The file holding the SQLite-spelling checks (INSERT OR, REPLACE INTO, CREATE TABLE ... AS SELECT, GLOB, IN a table, hidden row numbers and so on) has several lines that run past the width the project's formatter keeps to: the header comment, the spelling word list and a handful of long conditions. Please bring the file back into the house layout so the formatter leaves it alone and later edits show only real changes. Behaviour must not change at all: every word, keyword list and condition has to mean exactly what it means today.

The file answers one question for the translator: when a script writes one of SQLite's own spellings, what error would SQL Server give for that text? `spellingWords` builds a lookup over the listed words, `standsInCondition` and `readsAColumn` place a token in context, and `engineSpelling` holds the per-word rules, from CONFLICT and INTO through CAST, IN and NULLS. None of that is wrong. What is wrong is the layout: the header comment, the `WordList` initializer, the `isOneOf` lists in `standsInCondition` and `readsAColumn`, and several `if` conditions in `engineSpelling` are wider than the formatter allows, so any run of the formatter over the file rewrites those lines and muddies unrelated edits.

I am doing only what the formatter would do. There is an obvious temptation to go further: pull the long conditions in `engineSpelling` into small named predicates, or split the spelling word list into groups by statement form, clause and operator, the way the header comment already groups them. That might read better, but it changes structure in a file whose job is matching exact token sequences. A pure reflow is trivially reviewable, because each wrapped line has to hold the same tokens in the same order.

The places where a reflow can quietly break something need real care. The `WordList` becomes a taller, column-aligned table. I have to confirm that all of its words survive with the same spelling: CONFLICT through `_ROWID_`, including TRY_CAST, TRY_CONVERT, AUTOINCREMENT and the three hidden row-number names. Order does not matter for a boolean table indexed by `x.id`, but a dropped or merged entry would silently stop one check from firing. The header comment only moves line breaks, and "WITHOUT ROWID" now splits across two lines, which is harmless in prose.

For the conditions, the breaks have to fall at the top-level `&&`, with the parenthesised disjunctions left whole. Three places matter. In the REPLACE INTO rule, the group `(k - 1 == from || !operandEndsAt(t[k - 2]) || t[k - 2].isOp(";"))` must stay one unit. The same goes for the SELECT, `(` and WITH test after AS, and for the `operandBeginsAt`/`standsInCondition` alternative in the GLOB, MATCH and REGEXP rule. The IN rule gains one break before its `EndsOperand` test, and its final guard on `t[k + 2]` stays as is. The keyword mask passed to `isKeyword` in `standsInCondition` keeps all three flags.

Alongside this, the tests elsewhere are being moved off SQLite spellings and onto SQL Server forms. They now write `IF OBJECT_ID(...) IS NULL CREATE TABLE` instead of `CREATE TABLE IF NOT EXISTS`, `IDENTITY(1,1)` instead of `AUTOINCREMENT`, and an explicit column order instead of `ORDER BY rowid`. An unqualified `SELECT f_dbl(2)` is now expected to fail with 195. One test helper also checks that its recordset actually opened before it reads rows. Those tests no longer write the spellings this file checks, so they are not the right check that the reflow changed nothing.

No new test is needed for this file itself. The existing spelling tests should pass untouched, especially the ones for REPLACE INTO as a statement versus REPLACE as an alias, CREATE TABLE ... AS SELECT, GLOB in a condition, IN followed by a bare table name, and a quoted hidden column name that the batch declares. If the project runs a format check, it should come back clean on this file afterwards.